Today the file-handle functions refuse any file of 2 GiB or more. `f.chk` gives nil for it and `f.acc` will not open it, because sizes and positions are treated as signed 32-bit numbers. Scripts therefore cannot inspect or edit large files at all. A file of 2 GiB or more should be served with exact sizes and positions, so every byte of it can be reached, read and written in place. Files under 2 GiB must keep behaving exactly as existing scripts expect.

At present `open_file` asks for the file size with a high word and refuses the file when that word is nonzero or the low part is above `kLargestFileSize`, which is INT32_MAX. Positions go through `check_int32`, and `write_at` works in `uint32_t`. That is why a 2 GiB file gets nil from both `f.chk` and `f.acc`. The limit is built into the number width, not into any real constraint of the file system.

I don't want to simply widen everything to 64 bits. Scripts written against files under 2 GiB depend on 32-bit truncation: a position of 2^31 wraps to -2^31 and is read as a byte counted from the end. Those scripts also depend on a write that would take such a file to 2 GiB being refused. So the rule goes by file size. A file at or below INT32_MAX keeps the 32-bit behaviour, and a larger one uses exact 64-bit sizes and positions, read through a 64-bit argument check. The file interface's `set_file_pointer` and `get_file_size` become plain `int64_t`, and `write_at` and `settle_before_close` work on `int64_t`. The in-memory fake has to hold multi-GiB files sparsely. Whole-file `f.load` and `f.save` probably stay under 2 GiB, and a host may still want a cap on what `f.chk` reports for older scripts.

The test should pin the boundary from both sides. A 2147483648-byte file reports its exact size from `f.chk`, and its end position is 2147483649. Seeking to 2^31 reaches the last byte, where a single-byte write succeeds and reads back. Its size also stays 2147483648. The 2147483647-byte file must still refuse writes that would grow it to 2 GiB, accept a write in place, and treat 2^31 as the first byte from the end.